When a bitmap is saved without a named driver, the code first checks whether any driver handles the file name. If none does, that check produces its own diagnostic on top of the save's failure report. The same problem then gets reported twice, from two different places. Only the save's own failure should report it.

In choose_saver, when no driver_name is given, I call bitmapio_find_driver(nullptr, filename) to guess a saver from the file name. If that returns nothing, the code falls through to a fallback branch that builds an rwmode buffer. The lookup probably goes through the stream layer, which can emit its own message when a name is refused. The save path then reports the same failure, so the user gets a duplicate or misleading complaint from a lookup that was only a probe.

I want to silence the stream layer for this probe alone. The quiet scope type in walk_internal.h looks like an RAII guard, so I can construct one right before the lookup and let it cover the rest of the function. The explicit driver_name branch returns before the guard exists, so a directly named driver is looked up exactly as before. I still need to confirm that the guard also covers the fallback branch without hiding errors that belong to the save itself. A test should try to save to an unrecognised name and check that exactly one diagnostic appears, and that it comes from the save.